When two windows show the same project, the cell table editor writes stale values back. If the user moves the edit box over a cell without typing, the next move commits whatever text the cell displayed. That overwrites a value another window stored in the meantime, and it also rounds a precisely typed value (12.3456 becomes 12.35). The editor should commit only what the user actually typed. When the project changes underneath, the table should show current values again without losing the user's typing, moving the cursor, or taking the focus.

Right now `apply_commit` commits `edit_text_` whenever an item is being edited. `lay_edit_box` and `refresh` both fill `edit_text_` from `model_text`, which is the rounded display text. So stepping Left and Right over a cell writes "12.35" back over 12.3456. It also writes back whatever the cell showed before another window changed the project. The editor cannot tell an untouched edit box from a typed one.

I will remember what the box showed when it was laid, as `laid_text_`. I will set it in `lay_edit_box` and `refresh`, and clear it in `init`. `edit_box_typed()` then compares the two texts, and `apply_commit` returns early, committing nothing, when they are equal. I could add a "dirty" flag set from the display's edit signals, but a plain comparison needs no cooperation from the display. Retyping the same text counts as untouched, and that is harmless because nothing changes.

I also need `follow()`, for when the window's working copy has already been brought up to the project. It runs `before_refresh`. It re-reads the cell's value into `laid_text_`, and overwrites `edit_text_` only if the user hasn't typed or the item no longer exists. Then it calls a new display hook, `table_followed`, instead of `table_refreshed`. Unlike `refresh`, it keeps what the user typed; it moves no cursor and commits nothing. The display hook defaults to a refresh, and the Qt table sets the text without grabbing focus.

The windows call follow before committing on Continue. The existing test that expected rounding on pass-over has to change. It should check that passing over keeps 12.3456, and that typing "12.4" then moving stores 12.4.